When a refresh run creates a new season table through page creation (such as ls03), the query planner has no statistics for it. The views then read it differently from the season tables they already know. Once a run ends, a table made during that run should have planner statistics just like the older tables.

The change to this file is a test-fixture helper. The dialect's query path does not read SQLite's own tables such as sqlite_stat1, so I need to read them directly. The helper opens a LeagueDatabase for "NBA", prepares the raw SQL on the read connection's handle and returns the first column of the first row as text. It returns "(error)" if the prepare fails, so a bad query shows up plainly in an assertion. The statement is finalized whether or not a row comes back.

The loader test that makes ls03 should then check that sqlite_stat1 has an index row for ls03 whose first field, the row count, is 3. It must filter on idx IS NOT NULL, because the count I want sits at the start of an index entry's stat.

On the loader side, the run collects the tables made by CREATE TABLE and analyzes them in a scope guard at the end. A table whose page was rolled back is gone by then, so its analyze error is swallowed. Statistics only speed up the views, so losing them there does no harm.